The drawing and statistics commands always compute a document with whatever loop adjustment it has stored, and they compute only when the stored results are out of date. The compute, stations and loops commands can now take a choice of adjustment method and accuracies. The view commands should accept the same `--adjustment`, `--sigma-length` and `--sigma-angle` options, so that rendered output can reflect a chosen adjustment.

At present OpenForView opens the input, applies the view options, and calls calc::RunComputeCommand only when store.settings.computedCurrent is 0. ViewOptionNames lists only the ten view flags. The command table probably rejects any flag that is not in that list, so a view command cannot take an adjustment flag. I want the view commands to use the same ParseAdjustment and ComputeWith helpers that compute, stations and loops use. That way the option syntax and its validation stay in one place instead of being parsed a second time here. The parse belongs after ApplyViewOptions. A parse error should go through ArgumentProblem, like the other argument errors. If adjustment.given is set, I always recompute with the chosen method, even when the stored results are current, because the user asked for that method. A failed ComputeWith gives kExitFailed. Without the options, the old conditional compute stays as it is.

I also add the three flag names to ViewOptionNames. Stats already uses that list, and probably the drawing commands do too. The header comment and the usage text need updating. Tests should check four things: that a current document is recomputed when `--adjustment` is given, that it is left alone when the option is absent, that a bad value exits with the argument status, and that the new flags are accepted by stats.